A portal reached by a short name, by one the search domains complete, or by one of the tunnel's addresses is not treated as the portal. Such addresses, and mailto links to portal mailboxes, can be handed to other programs. Every address that leads to the portal should stay in kova from the moment the browser starts, before any tunnel configuration is used.

Setup starts the instance listener and the screenshot hotkey. It then builds the browser args from the proxy script and the page scheme, and sets them before the first web view. As far as I can tell, the tunnel's addresses only become known when a wireproxy configuration is written. That path now notes them through tunnel_routes(dns). Until that happens, a link to one of the fixed tunnel routes could still count as foreign. So I note tunnel::kTunnelRoutes right here in setup_app, before any web view exists, and copy them into a vector for note_tunnel_addresses. The noting only adds to what is kept, and the configuration's DNS servers join later. That is why noting the fixed routes early is enough, instead of waiting for the tunnel.

The search domains raise a timing question. The engine reads the proxy script once, so it holds the search domains of that moment. The lookup and navigation rules read them again whenever they change. I'll say that in the comment so no one expects the script to follow resolv.conf. Tests should pin down that the tunnel addresses in any spelling (hex IPv4, bracketed IPv6 in either case) and short names are kept in kova. They should also check that an absolute short name and a neighbouring address still go to other programs.